On Windows, a path whose last step ends in dots or spaces, such as "rep.txt." or "...", gets written under that exact name. Ordinary programs cannot open such a file. Windows itself trims these trailing characters from every path. Outputs should follow the same rule: "rep.txt." should become "rep.txt", and a last step made only of dots and spaces should mean the folder itself.

SplitPath turns the path into a wide string and finds folderPart, the length up to the last separator, or past a drive colon. It then returns the folder and the raw remainder as the name. Outputs are created through the extended path form, which keeps trailing dots and spaces. So a report named "rep.txt." ends up as a file that normal tools can't reach. Windows' usual path handling would have stripped them. I'll trim trailing dots and spaces from the last step in SplitPath itself, so every caller that takes folder and name gets the trimmed name. That seems better than patching each output site.

"." and ".." must stay as they are. If find_last_not_of finds nothing, the npos + 1 erase empties the whole step. When that happens with no folder part, I'll set the folder to ".\\" so the path names the current folder. When there is a folder part, the name is simply left empty. The header comment needs the new rule. A test should check "rep.txt." writes "rep.txt", and that "..." resolves to the folder.